On X11, a top-level window's first appearance is not reliably the frame we presented before showing it. Until the backend gets round to reading events, and especially when a window manager maps the window later on its own schedule, the window can briefly show something else. Frames presented while a window is minimised are lost, so a restored window shows stale content until it is repainted. The same holds when the window manager restores it. Top-level windows also need a way to carry a set of icon pictures for the desktop, in several sizes.

Today `Present` converts the dirty rectangles and calls `Image->Put` straight into the window. Expose is repaired by the same `Put`, but only when `TranslateExpose` runs, so only after the backend has pumped events. The server has no copy of our pixels. Whatever it shows of a freshly mapped window before that point is not what we presented. When a window manager redirects the map, we have no idea when the window actually appears. A minimised, unmapped window also drops everything presented to it, and `Restore` only maps it and waits for Expose. The OverScreen branch in `Show` and `Restore` is duplicated too: read the screen, convert, and nothing else.

The fix I want is a server-side copy the server uses without asking us. I will give each top-level surface a pixmap, `Backing`, sized to the image. Its depth is 32 for `PixelRule::Premultiply` and `depth_` otherwise. I install it as the window's background pixmap, so the server fills every exposure itself: the first frame on map and any part that comes back into view. Re-putting pixels after MapNotify is too late, because the map already happened. Relying on a backing-store attribute is not something I can count on from every server.

The protocol allows a server to copy a background pixmap when it is set, so drawing into the pixmap later might not count. I will therefore set the background again just before mapping, in a shared `PrepareToMap` that `Show` and `Restore` both call. That function also absorbs the OverScreen read-convert step, now followed by an actual show.

Child surfaces keep the old path. They get no backing, `ShowPixels` puts straight into the window for them, and `TranslateExpose` still puts for a surface without `Backing`. With a backing it skips the put, since the server already filled the damage. `ShowPixels` puts into the backing, clips to the image, and then `XCopyArea`s into the window. `Recompose` goes through it as well.

The shm sync-or-flush step becomes a `FinishPuts` helper. A new backing is created in `Present` when the size changes or none exists yet, and I leave the window uncleared so it keeps its old contents until the copy.

For a surface that has a backing but is invisible or minimised, `Present` converts the pixels into the image, adds the area to an `Unshown` region, and returns. `ShowUnshown` pushes that region into the backing in `PrepareToMap`. `TranslateMapping` also calls it when a window manager maps the window back, so a minimised window costs the server nothing but still comes back current.

The icon goes into `_NET_WM_ICON` as width, height and the ARGB rows of each picture in order. Empty pictures are skipped. Xlib wants 32-bit items as longs, so I build a vector of long. An empty result deletes the property, and child surfaces are ignored. The headless backend just records the pictures for non-child surfaces.

Tests should grab the screen right after `Show` plus a sync, without pumping events. One case maps directly. The other has a peer connection take SubstructureRedirect on the root, see the MapRequest and map the window itself. Another test presents new pixels while minimised and checks they show after `Restore`, and again after `xdotool windowmap` once the Restored event arrives. The icon test reads the property back. The helper's read length probably needs to grow from 1024 to 65536 items to hold real icon sizes.